In the TCP server and UDP socket creation natives, a bad address with no port quietly returns nil, while in the UDP case a port that is actually busy gets logged. Readers can't tell whether the silent path is deliberate. Make the intent clear in the code without changing behaviour.

In tcpserverCreate, after sockParse fills address and port, a negative port returns nil straight away, before any socket is opened. In udpCreate, when sockParse fails, a negative port also returns nil with no message. Any other failure reaches the memoryPrintf line that logs "Udp port %d on %x busy" under LOG_OPEN. The asymmetry looks like a forgotten log. I read it as deliberate: a negative port probably means the text carried no usable port, so no port was ever tried and "busy" would be a false message.

I could add a separate log line for a missing port. But that changes what LOG_OPEN output shows, and nothing asks for it. A short trailing comment on both early returns, saying that without a port nothing was busy, records the intent and leaves return values and logging as they are. The two checks stay textually identical so they read as one rule. Since behaviour does not change, no new test is needed. Existing tests of nil returns for portless addresses should still pass.